Two tests in the multiplayer set-up suite put an assertion directly under a one-line `if` without braces. The new lobby-session test for a guest's place braces its conditional check, and these older ones should match it. A bare assertion macro under an `if` is easy to misread and can draw compiler warnings. Nothing the tests check should change.

In the test ARowShowsItsRecordAndOnlyTheOwnUnreadyPlaceCanChange, the handicap-slider check runs only when `c.place == 1`. In TheStartGivesTheOwnShareOfTheOfferThenTheSpellBoxOrTheL..., the check of the first learnt item runs only when `c.learnt` is nonzero. Both write the condition and the `EXPECT_EQ` on one line with no braces. The googletest assertion macros expand to a single statement that may carry an `else` of its own, so an unbraced `if` around one is probably where a dangling-else warning could come from. It also reads ambiguously next to the new session test, which braces its `if (c.place >= 0)` check.

I am adding braces to both sites and leaving the conditions and the asserted values as they are. Each assertion still runs only in the same case as before: the slider only for place 1, and the item only when something was learnt. Rewriting them as unconditional checks would break the cases where the row isn't place 1 or nothing is learnt, so the guards stay. No new test is needed, because the existing cases keep pinning the same behaviour.